On the server storage, an insert, update or delete made outside a transaction takes one round trip for each step the engine makes: taking the file's header, checking the record's lock, checking the record has not changed, checking unique keys, changing the rows, committing. Over a slow link this makes single writes far slower than they need to be. Each such write should take two round trips. Everything else should stay as it is: the same answers in the same order, the same refusal while another writer holds the file, the same record-lock behaviour, and correct header counts and notifications.

Today a write outside the process's transaction goes through the engine's WriteScope. BeginWrite takes the header row, the engine makes each check as its own statement, the rows change, and the end of the write sends CommitSql() plus COMMIT, or ROLLBACK. For a local file that costs nothing. For ServerFile every statement waits on the link, so one delete costs several round trips, and most of them are checks whose answers the server already has.

My plan is for the server to make the checks and the change in one statement. The first message is a pipelined Batch of BEGIN, the header SELECT with FOR UPDATE SKIP LOCKED (as BeginWrite does), and one CTE statement. The second message is the commit or rollback. I split the tail of the present write end into Conclude(commit, after) so both paths share it. Run cannot serve because it keeps only the last answer, and I need the header row's answer as well. That is why the link gains Batch and CollectEach, with one result slot per statement. Pipelining the separate steps would not work either, because each check decides whether the next statement should run at all.

The CTE takes the header row again as a MATERIALIZED h with SKIP LOCKED. It yields a row only while this transaction holds the header, so if the first SELECT skipped the row, the statement changes nothing and never waits on another writer's rows. The first answer decides the outcome. If the header was not got, I roll back and ask whether the file's row exists, returning kWriteBusy if it does and RM_NOT_A_DATA_FILE if not. A cut link gives RM_LINK_LOST. Under read committed the statement starts after the lock, so it sees earlier writers' commits. If the header was got, I bump the generation, invalidate the read-ahead and reset changes, as the steps do.

The answers have to keep the steps' order: record locked (84), record changed (80), then duplicate key (5). The CTE therefore returns separate columns instead of one status. The record lock is pg_try_advisory_xact_lock, but within one session another open of this process would not be refused by it. I pass a boolean, computed from recordHolders, that forces false in that case. The open's own session lock must end with the write, as it does with the steps. EndOpenLock marks it ended and appends pg_advisory_unlock to whichever end message is sent. The engine clears lockedId once the write began. Updates take this path only when every non-modifiable key is kept, since the steps answer 84 and 80 before 10. For inserts, ON CONFLICT DO NOTHING applies only when some key is unique. A null id then means RM_DISK_FULL if next_id is outside 1..kMaxPosition, and RM_DUPLICATE_KEY otherwise.

The header counts need care. For each key that allows duplicates, OthersHave reports whether another record has the form, skipping this record's own id where it matters. A count rises or falls only when no other record shares the form and the form is not null. Updates whose form is unchanged leave the count alone. NoteChange names the old and new forms so the notification is unchanged. The engine side needs WritesWhole and the three virtuals on StoredFile with step-path fallbacks, plus the calls in DoInsert, DoUpdate and DoDelete.

Tests should check four things. First, each answer and its order when several refusals apply at once. Second, kWriteBusy, with nothing done, while another session holds the header. Third, 84 when another open in the same process holds the lock, and the holder's lock released after its own whole update or delete. Fourth, correct record counts, key counts and next_id after duplicates come and go. Another process should also get the notification, and a lost link mid-write should give RM_LINK_LOST with nothing committed.